The dictionary dialog acts on the document's character of the drawing window. In registration mode the window now shows a separate writing box, not that character. Expand, register, frame editing and the dialog's parameters should work on what the window actually shows, so users edit the character they see.

Right now CDictFileDlg::TargetDocument finds the view for window A or B, takes view->GetDocument() and returns the CTmbDoc. Expand, Register and EditFrame then work on doc->m_char, and RunDictionaryDialog reads its ParamBlock from the document too. Registration mode is changing: the document's character no longer gets moved aside. The panel gets its own CEditedCharacter box, and the view can draw that box. A dialog bound to CTmbDoc would then register text into, or edit the frame of, a character the user can't see.

So I want the dialog header to forward-declare CEditedCharacter instead of CTmbDoc. TargetDocument should return a CEditedCharacter*, and its comment should say it is the character the window shows. The name TargetDocument stays, so that callers change little. The implementation should go through view->ShownCharacter() and still beep on null. Its callers should hold a CEditedCharacter* and keep using m_char. I could bolt a box check onto every call site instead, but one accessor on the view keeps the rule in a single place. A test should pin down two cases. With the registration panel open, Register and EditFrame act on the box and leave the document's record alone. With the window closed, they beep and do nothing.